When the main window becomes active, it does not refresh the client's default cost types or the company's cost-from-time-tracking switch, so edits made elsewhere go stale until restart. Every activation should refresh them, and the first activation should be told apart from later ones.

Today FormActivate sets the splash state, hides Panel4 in ServiceMode and clears m_firstActivation. A comment says the data refreshes come once their modules are built, but nothing runs. The window knows no data module and should not learn one. So I give TF_LumoMain a std::function hook, set by main(). FormActivate passes it whether this is the first activation, reading m_firstActivation before clearing it. With no hook installed it does nothing. FormActivate moves to public so tests can call it. In main() the hook returns early if there is no data module. It calls LoadRubrikDefaultKostart only when TabKostart is open and GetKostenAusZeiterfass only when TabFirmen is open, because an activation can come while a client switch has the tables closed. The tour dates wait for their module.

A test should check that activating without a hook does nothing. With a hook, the flags must come out true, false, false across three activations. The hook must still run in ServiceMode, and Panel4 must stay hidden there. ServiceMode has to be saved and restored around the test.